The discretization settings (n, a-spacing, array type, cells per electrode, aspect ratio, mesh option, dx/dz, forward type) sit on the model as loose fields, and the choices are bare integers such as array 0–3 and mesh 0–2. The checks and the locations-file writer open message boxes themselves and return only a bool through out-parameters, so the batch runner and the tests cannot easily decide how refusals and warnings get reported. I want these settings grouped, with named choices. I want the checks and writers to report their refusals and warnings to the caller instead of popping dialogs, while the messages, limits and file contents stay as they are.

Today the locations test builds its result as {false, m.m_n, -1, -1, -1} and calls WriteLocationsFile(m, r.n, r.length, m.m_aSpacing, r.transmitters, r.data). That call fills out-parameters and returns a bool, and any message it has goes straight to a message box. The discretization check works the same way: it takes a maxASpacing, refuses through a local lambda that calls AfxMessageBox and returns false, and shows its warnings (more than 4 cells between electrodes, large dx, dz larger than dx) as dialogs in the middle of the check. The array, mesh and forward choices are plain ints read as 0–3, 0–2 and 0–2.

That coupling is the real problem. The batch runner wants errors on its error stream, and it can only get them through whatever message-box plumbing it has. Every caller reads the results from a long list of out-parameters. The ints let a caller pass a value that matches no case, and the old switch then quietly treats it as the existing-mesh default. So I am moving the settings into one discretize member on CModelData that holds enums for the array, mesh and forward choices. The check returns a verdict that carries either a refusal or a list of warnings. The locations writer returns a size record (n, transmitters, data, array length, warnings) and refuses by throwing. A small attempt helper runs a block, reports any refusal, and gives back whether the block succeeded. The other option would be to hand a message callback to each function. That still leaves the caller unable to see whether a warning was issued, and it keeps the out-parameter signatures, so returning values is cleaner.

In this test file the Write helper becomes: attempt the write, show the returned warnings, and copy the size into Result. If the write refuses, ok stays false and the starting n is m.m_discretize.n. The table rows keep their int types and cast them with EArray(row.type), and the header check still formats the entered int. Literal arrays become EArray::polePole or EArray::poleDipoleLeft. The random survey picks EArray(int(random() % 4)) and prints int(m.m_discretize.array) in its trace name.

The unwritable-folder case needs care. The attempt wrapper probably catches and reports file errors as well, so calling Write there would no longer throw. I'll call WriteLocationsFile directly, which still shows that an unwritable path raises CFileException. I need to check what the helper actually catches.

The edge cases the tests must still pin down are these. When n is too large, it is lowered in the model and in the length, the header still shows the entered n, and exactly one MB_OK box appears. That box now comes from the returned warnings and not from inside the writer, so I have to confirm ShowWarnings uses the same text and style. Too many transmitters or data must still refuse with exactly one box and leave "old" in the file. A survey exactly at kMaxTransmitters must still pass. A fractional core width must still truncate to 19 transmitters and 99 data. The random surveys must still show a message exactly when n is lowered.

Other code has to follow. The batch options become optional enums, and the choose lambda becomes a template so it can fill them. Model reading goes through the attempt helper in both the batch runner and the model-file tests, and the discretization printer in those tests casts the enums back to int. The check is renamed and takes the core width, refusing when the a-spacing is more than a quarter of it. Callers that used to pass a maximum a-spacing still need a look.